Filling quads is slower than it needs to be. Every row that is scanned redoes the same per-edge setup, and every crossing is computed with 64-bit multiplication and division, even though almost every quad drawn in practice has small, on-screen coordinates. This shows up in any caller that redraws many times. The clearest case is the clock test that redraws the faces for every second across twelve hours. Quad filling should get cheaper for these ordinary quads while producing exactly the same pixels as today, including for quads whose corners lie far off screen.

Right now ScanQuad, for each row from top to bottom, loops over the four corner pairs. For each pair it skips horizontal edges, works out lo and hi, checks whether the row falls in the range lo ≤ y < hi, and then finds the crossing as xa plus (y − ya)·(xb − xa)/(yb − ya), all in 64-bit arithmetic. None of that edge setup depends on y, so repeating it on every row is wasted work. The 64-bit multiply and divide are only needed for corners far off screen, which is the case the existing comment talks about.

My plan is to build a small table of the non-horizontal edges once, before the row loop. Each entry keeps its starting corner, its lo/hi span and its 64-bit deltas. The row loop then walks only the edges that can cross a row. The table keeps the same corner order and the same starting corner for each edge, so the crossings come out in the same order and left/right get the same values. I also want a cheaper division. When both deltas fit within ±32767, the row offset y − Ya, which lies inside the edge's span, is at most |Dy| in size. That keeps the product within 32 bits. C++ truncates toward zero for both widths, so a 32-bit multiply and divide gives the same quotient as the 64-bit one. I store that test as a per-edge flag. Edges with larger deltas keep the existing 64-bit expression. I prefer a per-edge flag to one check per quad, because a quad with one far-off corner can still use the fast path on its other edges.

Some edge cases need care. Horizontal edges must still be dropped, since Dy would be zero. The range check has to stay half-open so that shared vertices are counted the same way as before. The ±32767 bound is symmetric, so negative deltas are covered.

Other changes go with this. The exhaustive clock test gets cheaper in its own loop too: it builds the list of texels outside the dial once, scans it for each texture, and reports the offending E value instead of asserting texel by texel. Tests should pin down that the output is pixel-identical. The full 0–43200 sweep covers the small-delta path across every hand angle. A quad with corners far beyond the screen should probably also be checked, to exercise the 64-bit path.